The WAV test for the virtual sink reads the output file into a string and then copies it into a byte vector through a small helper that exists only for that conversion. The copy adds noise and buys nothing. The test should work directly on the file contents as read, with a simpler little-endian field reader. It should keep checking that the file is complete while still playing, and keep checking the RIFF header fields and the sample data. A mismatch between two large binary buffers should not flood the failure output.

Right now `WavHoldsExactlyTheRenderedSong` calls `ReadFile`, which takes the string from `testsupport::ReadAll` and copies it into a `std::vector<std::uint8_t>`. `U32At` then builds 32-bit header fields from that vector with shifts and ORs. The header tag check even converts back to a `std::string` to compare against "RIFF". So the data goes string, then vector, then string again. I want to drop `ReadFile` and keep the `ReadAll` result as a `std::string` everywhere. The tag check then becomes `substr(0, 4)`, and the sample copy at offset 44 already uses `data()`, so it works unchanged.

The catch is `U32At`. If I keep the shift-and-OR form but index a `std::string`, each element is a plain `char`, which may be signed. Any byte at or above 0x80 would sign-extend and corrupt the result. Casting every byte to an unsigned type would work but is clumsy. The test already copies sample data with `memcpy` on the stated assumption that it runs little-endian, matching the file. So I `memcpy` four bytes into a `std::uint32_t` and move that endianness comment up to the header reader, where the assumption now matters first.

For comparing the file read before stopping with the one read after, `EXPECT_EQ` on two strings of 44 + 48001 × 4 bytes would print both buffers on failure, and that output is useless. I use `EXPECT_TRUE(before == bytes)` so a failure reports only that they differ. The assertions themselves stay the same. The size must equal 44 + frames × 4. The RIFF size field must equal size minus 8. The sample rate at offset 24 must be 48000, and the data length at offset 40 must be frames × 4. Written samples must match the reference render and must not be all zeros. Other tests in the file may also use `ReadFile` or `U32At`, so I still need to check for callers before removing the helper.